The term extractor's word interning is slower than it should be on large inputs. Every token is hashed one UTF-16 code unit at a time, and the full-text comparison run on a hash match costs more than needed for words that are usually only a few letters long. Profiling-minded users want tokenization and interning to take less time per word. Interned IDs must stay the same, equal words must still map to the same ID, and different words must never be merged.

Today hashWord runs FNV-1a over each char16_t in turn, which means one multiply per code unit. In intern, a slot is only a candidate when its stored hash matches. It then needs an equal length and a std::equal against the letters stored in m_letters at the word's textAt offset. Interning sits on the per-token path, so both costs add up. The comment does not say the interning table mixes the hash again before using it; it only says the interning table of the second stage uses it. It only has to spread distinct words well and stay deterministic.

My plan is to consume four code units per step. I memcpy each block into a uint64_t, which avoids alignment and aliasing trouble, then do one multiply and an xor-shift. The tail of up to three units is memcpy'd into a zeroed word. Zero padding alone would let words that differ only by trailing NULs collide, so I seed the hash with the length times a golden-ratio constant. A final multiply and shift finishes it. Because memcpy copies raw bytes, the hash value depends on endianness. That is fine as long as hashes are never persisted, which still needs a check. For the comparison, the length check has already run, so a short inline loop is enough and saves the call overhead of memcmp/std::equal on tiny words.

Tests should intern words with lengths 0 through 9 to cover every tail size. They should confirm that repeated words return the same ID and that near-identical words get different IDs, including ones that differ only in the last unit or only in a block boundary.